Parts of the sandbox sources no longer match the project's formatter configuration. Running the formatter over the tree rewrites several files, including the fake-data generator that builds the team table and single-match result rows. That makes any format check noisy and buries real edits in whitespace churn. The tree should be brought to the formatter's exact output so that a later formatting pass changes nothing. Runtime behaviour must stay the same: the same team names, the same order, and the same row attributes.

In this file, two places differ from what the formatter produces. The first is the kTeams initializer, a grid of Chinese team names padded into columns. The formatter pads those columns to different widths than the ones currently in the file, probably because of how it measures the multibyte names. The second is the Attr(row, "bq", ...) call in AddSingleMatchResults. It builds the half-time/full-time string by concatenating two outcome(...) results, and the formatter wants a break after "bq" with the concatenation wrapped beneath. Neither place differs in meaning. The strings, their order and their count stay identical, so kTeamCount is unchanged and the bq value is still outcome(homeHalf, guestHalf) followed by outcome(home, guest).

I will take the formatter's output as it comes rather than hand-tune the spacing. The team grid may look unevenly aligned once it is printed with wide glyphs, but any manual tweak would be undone by the next run. Wrapping the literal array in format-off markers would also keep it stable, but that adds noise just to preserve cosmetic alignment.

The same pass touches other files. There it splits one-line function bodies and rewraps long calls, and a few helpers that look unused are dropped alongside, such as MoveName, Stmt::Reset, Stmt::IsNull and Db::Changes. Before removing them I need to confirm that nothing still references them. Nothing new needs testing here. The existing suite should pass unchanged, and a format check over the tree should come back clean.